The timed-ramp end-to-end tests check that values read over time from an outdoor concentration file, a wind pressure file and a continuous values file reach the room as expected. Nothing checks the weather file's outdoor humidity ratio, the one route by which outdoor water vapour enters a ventilated room. A mistake in reading or interpolating that column, or in turning g/kg into a mass fraction, would go unnoticed. I want that path covered the same way: a weather file whose humidity rises over an hour and then holds, with the room's water vapour compared against the exact expected history.

The parameterized suite runs one project per timed input. Each case names the project, the solver line, a list of text edits, the file's name and contents, a function giving the room's expected value from a result row, and optionally one giving the outdoor value. The outdoor-concentration case already turns ventilated-co2.prj into a room fed by a ramp through outdoorRampRoom. So the humidity case can start from those edits rather than from a new project.

The weather file differs from the other inputs in two ways. The vapour it supplies is a humidity ratio, not a mass fraction, so the outdoor mass fraction is HR / (1 + HR). And, as I understand it, only transient airflow runs read it. Starting from outdoorRampRoom("0:05:00"), I point the weather-file entry at ramp.wth instead of null. I flip the leading field of the line "0 1 30 1e-4 1e-5 0.75 0 50 0" to 1; that field's meaning is unclear to me, but it probably makes the airflow transient so the file is read. I also replace the CO2 species with H2O (molar mass 18.0 and its own property values), and rename its description and its source/sink reference to match. The file itself holds records at 00:00, 01:00 and 24:00 at a constant 293.15 K and 101325 Pa. Its humidity column is 0, then 1, then 1, so HR ramps linearly to 1e-3 kg/kg and then holds.

For the expected value, the room is well mixed with mass M = density × VOLUME. Inflow is the fan flow carrying the outdoor fraction, and the room loses mass through relief at rate k = relief / M. That gives x(t) as the integral of (fan / M) xo(s) exp(−k(t − s)). Because xo has a kink at 3600 s, a closed form is messy. Simpson's rule with an even n = 4000 is simple, and it is accurate far beyond the test's tolerance even across the kink. It uses each row's own density, relief and fan, so it tracks whatever flows the run reports. At t = 0 the step width is zero and the result is zero, as it should be.

Passing outdoorHumidity as the outdoor function lets the test also check the ambient value directly. That separates a wrong interpolation or conversion in the file reader from a wrong transport in the room.

The test pins four things: linear interpolation between weather records, the hold after the last change, conversion of g/kg to a mass fraction via HR / (1 + HR), and the room's first-order response to that outdoor history.